Loading a text has no upper bound on its size, and running out of memory halfway through leaves the analysis in a mixed state. Choosing a huge file, a device or an endless pipe by mistake can fill memory, and an allocation failure during loading or reprocessing can leave behind a file name without its words, extra characters, bumped word counts, or emptied character lists. Texts above 1 GB should be refused with a clear "File error" message. Running out of memory should show an "Error" message saying nothing of the text was kept, and leave the project exactly as it was.

Today `ReadFileBytes` reads the whole file with `fread`, growing one string with no limit. UTF-8 validity is checked only after everything is in memory. `CheckIfSFMText` then receives the entire byte string. `SplitLineViews` builds a view for every line even for plain text, where `PlainKeptLines` only needs one line at a time. Nothing catches `std::bad_alloc`. `FindChars` and `FindWords` change `chars`, the break and form lists, `words` and word counts as they go. `AddWordsFromFile` pushes the path and lines before either runs. `ReprocessTextsForChars` and `ReprocessTextsForWords` clear their maps first, so a failure partway through loses the old contents.

For the size bound I want one shared reader that opens with `open`/`fstat`, refuses directories, refuses a regular file already larger than the limit, stops one byte past the limit on streams, and validates UTF-8 as the bytes arrive. It stores into blocks so a growing string is never copied over and over. `ReadFileBytes` becomes a thin wrapper over it. The project-file reader probably wants the same helper, which is why it lives in base and not here. The limit and both user messages go in the header, so the wording and the 1 GiB value stay in one place. A too-large file gets its own message, and other failures keep the old "could not be read" text. The detail goes to `LogDetail`.

For memory failures I could snapshot the whole record and copy it back, but that doubles memory at exactly the moment it is short. Instead I record sizes before mutating: file count, `chars.size()`, and the lengths of the break and form lists. On failure I truncate back to those sizes. This needs `truncate` on the ordered map and `position` for lookups, which I have to add or check. `FindChars` moves its body into a free `FindNewClusters` and wraps it so it rolls itself back and rethrows. `FindWords` keeps `earlierCounts`, recording each pre-existing entry's original count only the first time it is touched, so the side memory stays proportional to distinct words. New entries are cut off with `words.truncate(before)`, and `teachingOrderChanged` is restored. `ProcessAffixes` may already have rewritten the forms of older entries. Since neither the affixes nor the font changed, it would produce the same forms, so leaving them is harmless. For the reprocess functions, moving the old containers aside is cheap and gives a clean restore.

The SFM dialog can change `sfmProcessSFMs`, the ignore/only/process lines and `fieldOrder`. An aborted load should not keep those answers, so I copy them before detection and put them back on failure. A failed read still sets `sfmProcessSFMs` to false, as it does today. The encoding flags and `userInformedEncodingError` are saved and restored as well. Marker detection only needs the first ten lines, so passing `FirstLines(bytes, 10)` probably avoids splitting a huge text just to detect. I free `bytes` with a swap as soon as the lines exist, so peak memory is not doubled.

Edge cases to handle: an empty regular file or a pipe reports no size, so it takes the block path. A BOM is stripped only from the first line. A text of millions of empty lines must not allocate a line list. `shrink_to_fit` on the kept lines avoids spare capacity that would live as long as the record.

Tests should pin down several things. A file over the limit gives the too-large message and leaves the record unchanged. Invalid UTF-8 gives "could not be read". An injected `bad_alloc` in `FindWords` after some counts were bumped restores counts, words, chars, file lists and marker settings exactly. The reprocess functions keep their old data when they fail. `FirstLines` returns the whole text when it has fewer lines than asked.